The emulator's state lives in process-wide globals: the current mode, ROM path and title, window scale, flicker filter, the CHIP-8 and CHIP-16 machine objects, and the chosen variant, speed and extended set. Tests therefore have to reset every one of them by hand between cases, and a miss leaks into the next test. The wanted outcome is state owned per window or controller, so each test starts clean just by making a new one.

Today the shell test fixture's SetUp resets globals before it builds the MainWindow. It calls resetChoices, which puts chip8VariantChosen back to Quorvix, zeroes chip8SpeedChosen, clears chip16ExtendedChosen and restores chip8.rules. It also sets EmulatorMode to Chip16, windowScale to 2 and flickerFilter to 0, and clears romPath and romFileTitle. TearDown calls resetChoices again. Each of these resets is there only because the state is shared across the whole process. I am moving this state into a MachineControl that the window owns. It holds the choices, the ROM name and the mode, and it builds its running Machine through makeMachine. That makes the window the single reset point: a fresh MainWindow per test is enough, and the manual clearing goes away. verboseConsole is still a global console setting, so the fixture keeps resetting it.

The fixture also needs a way to reach the machine now that the global chip8 object is gone. I plan to add helpers. control() returns window->control(). machine() returns the control's current Machine. chip8() does a dynamic_cast to Chip8Runtime and hands back its inner Chip8Machine, or null when a CHIP-16 machine runs or nothing does. anythingRuns() checks that a machine exists and is running. With these, the window tests can assert the same facts they checked through the globals before, and they should pin down two things: after a CHIP-16 load chip8() is null, and a cancelled load leaves the same machine in place and still running. The include list changes to match: chip8_runtime.h comes in, and the emulator_state and chip8_machine headers go out.